On a small screen, such as the cockpit display, the dialog's controls end up in a scrolled pane. When a conversion starts, the dialog disables everything except Exit, which becomes Cancel. Because Cancel sits inside the pane, the whole pane is disabled, so Cancel can't be pressed and may be scrolled out of sight. The user then has no way to stop a long conversion or watch its progress. Cancel must stay usable, and both it and the progress line must be visible.

Today EnableDialog(false) relabels Exit to "Cancel" and then disables every enabled direct child of the dialog except exit. That works while the controls are children of the dialog. Once the screen-fit code has moved them into a wxScrolledWindow, that pane is the only direct child. It isn't exit, so it gets disabled, and exit goes out of use with it. Skipping the pane is not enough either, because then every other control inside it would stay live. So I'll walk the tree recursively. Exit itself is left alone, as are top-level windows and children that are already disabled. Any ancestor of exit is also left enabled, and I recurse into it so its other children get disabled and recorded in disabled_. Re-enabling then restores exactly those windows.

Scrolling is a separate problem. Even with Cancel enabled, it and the progress line can sit outside the visible part of the pane. The screen-fit code needs a ScrollIntoView helper that scrolls as little as it can. I'll call it for kProgress first and then for exit, so that if both can't fit, Cancel wins. The test should run a large conversion on the cockpit screen and first confirm that the progress line starts out of view. From inside the event pump it should then check that Cancel is enabled and labelled "Cancel", that Convert is disabled, and that Cancel and the progress line are within the dialog. It should press Cancel and afterwards see no output file and the label back to "Exit".